The main window offers no way to tune the current gear design and no way to compare the gear on screen with a saved gear file. Users want a View > Tune... command that opens a tuning window for the gear shown now. They also want a File > Compare with... command that picks a gear file and shows it side by side with the current gear. This lets them judge design changes without juggling files by hand.

The main window header already holds each secondary form through a unique_ptr: frmOval_, Messages_, frmInfo_ and others. It exposes them through getters such as MessagesWindow() and InfoWindow(), so tests can reach them. I follow the same pattern. I forward-declare TuneDialog and CompareWindow, add unique_ptr members tuneDialog_ and compareWindow_, and add getters TuneWindow() and ComparisonWindow(). The getters return nullptr until the window is first opened. I also add public slots Tune1Click and Compare1Click beside the existing menu handlers. The implementation file wires these slots to the new "Tune1" and "Compare1" menu actions. On closing the main window, it closes both new windows too, so a tuning search that is still running stops before the program ends.

For Compare, the window is rebuilt on each use. Any earlier one is closed first. The shown gear and the loaded file go in as two designs. A file that is refused gets the same message File > Open gives, and nothing opens. When the chosen file has the same name as the current one, I tag the columns "(shown)" and "(file)" so the user can tell them apart. The tune dialog is probably built afresh for the current gear, too. The on-screen test should trigger Tune1 and Compare1, assert that the getters are not null, and check that both windows sit within the available screen area. For the comparison it should save a gear file first so there is a file to compare with.